The download tests cannot show how the station treats a body cut short over TLS. The fake service is built on cpp-httplib, which cannot send a cut body that lacks a length or last chunk, a TCP-only close, or an empty body. We need tests that do, so that a partial or empty download is never kept as a whole file.

The test-support header offers a fake service built on cpp-httplib, and it truncates a reply with `truncate_at`. But cpp-httplib always frames what it sends and always closes TLS cleanly. So it cannot produce the case that hurts the station: a body with no length that simply stops. It also cannot produce a TCP close where the TLS close should be, or an empty body after the headers. I don't want to bend the httplib-based fake to do things its library won't do. Instead I'll declare a second, minimal HTTPS server next to it, with the same pimpl shape and non-copyable. It makes its own cert and key in a given directory, so the client can trust it through `ca_file`. It hands each connection the next scripted reply byte for byte, and a flag says whether it sends a TLS close or only drops TCP. When no scripted reply is left it answers 503, so a retry is visible instead of hanging. It also records each connection's request line.

The download test should run these cases. An unframed body is whole only when it ends with a TLS close. A body framed by Content-Length or chunking is whole with or without that close once it is complete, and short with or without it. An empty body counts as a failed try, even with `Content-Length: 0`. The old `cut` case can leave the existing test, since the new test covers it better. The implementation file for this server still needs writing, and the build probably needs it added.